A scan's analysis tells only part of what the outputs later show. The gap figures' file names, and how clashes between them are settled, are worked out only when the figures are drawn. Each gap's row of the results table, with its derived values such as resistance, resistance × area and resistivity at the reference temperature, is built separately as formatted text. Summaries and tests therefore cannot see, from the analysis alone, which figure a gap gets or what its results row holds. The analysis should settle both once, so that every output shows the same thing.

Today analyseScan takes the areas and the everyWindowExact flag and stops after analysing the gaps. Figure names come from figureNames in the output code. That function keys its owners map on base name plus extension and seeds it with the combined figure. Results rows come from resultsRows(run, scan, temperature), which formats every value into string cells through row.set. So two outputs of one run each rebuild facts that the analysis could fix once. The table's figure column and the file that is actually drawn can also only agree by convention.

I'll gather what the analysis needs into one settings value: the areas, everyWindowExact, the TemperatureReference and the figure extension. I'll move TemperatureReference into this header so the analysis can own it. After the gaps are analysed, nameFigures gives each gap its figureBase and, when a name it wanted was already taken, figureTakenBy. The combined figure is recorded as "". Then fillResults stores the gap's ResultsRow on the GapResult. I name clashes on bare names rather than names with the extension. That keeps the rule independent of the output format, and the extension is added only for the figure cell. The row now holds typed optional values instead of text, and a value that is not finite becomes empty through shown. Formatting probably has to move into the writer, which I still need to check.

Edge cases: a gap without measurements takes no name and gets an empty figureBase. A scan that is not argon draws no gap figures, so its rows carry an empty figure even though names were chosen. rhoRef is filled only when the coefficient is present. Names differing only in unsafe characters get "-2", then "-3", in gap-list order.

The callers of analyseScan must now pass the settings. The output code must drop its own naming and use figureBase. resultsRows shrinks to collecting the stored rows. Tests should check that "a/b" and "a_b" give "a_b" and "a_b-2", with figureTakenBy "a/b". A gap named like the combined figure should get figureTakenBy "". A gap without measurements should get no figure, and a non-argon row an empty figure. NaN values should give empty cells, and rhoRef should be absent without a coefficient.